Opening an image by name and reading its bytes are tangled together. The plain one-file slot also quietly accepts a folder and picks the first KryoFlux track from it, and loading is a free function that fills a caller's buffer. So other ways of getting an image cannot share the same load step, and the folder rule is hidden inside something that should only open files. The slot should open single regular files only, and resolving a folder of streams should be its own step. Loading should hand back the image from whatever source is open. The existing behaviour must stay the same throughout.

Today `ImageFile::Open` does two jobs. It opens regular files of at most 2,147,483,647 bytes, and it also accepts a folder that holds a KryoFlux stream set, opening the first track file and keeping the files beside it reachable by name. Loading goes through a free function, `LoadDiskData(file, data)`, which moves the descriptor into a `DiskData` the caller passed in and leaves the slot closed. The report command and the flux tests call these directly.

I want the slot to be just what its comment says: the program's one open-file slot for an image opened by name. Resolving a path is a different concern. It means deciding whether a folder is a stream set and which file in it to open, so it belongs in its own helper that takes the path and the slot and returns the same `OpenResult`. The folder sentence then comes out of the `Open` comment. Loading becomes a member, `Load()`, overriding a method on a small source interface that `ImageFile` now implements as a final class. The analysis can then take any source without knowing how the bytes arrived. I could have kept the free function and overloaded it per source, but a virtual `Load` returning `DiskData` by value keeps one load step for every source.

Returning by value rather than filling an out-parameter has one subtlety I need to keep. When no file is open, `Load` throws `AnalysisStopped` with `NoOpenFile`. With `data = file.Load()` the throw happens before the assignment, so the earlier image in `data` survives untouched, exactly as the existing test expects. The other edge cases carry over as they are. The first block is read at once, so an unreadable file stops at load time. A shorter image loaded after a longer one keeps nothing of it: length 2, `At(2)` is the spare 0, and `At(3)` stops. An empty file still gives length 0 with one spare zero byte. The files beside the opened one stay reachable only by bare name, never through `../`. A folder with no streams must still report `OpenFailure::IsDirectory`, now from the path helper.

Other callers need updating too. The report command should resolve image paths through the new helper instead of its current open route. I should check whether its own folder handling, the `CurrentFailure` helper and the slot and geometry reading move elsewhere, since the analysis now appears to carry its stop, geometry stop and failure itself. The flux and KryoFlux-set tests, which open files and load them, switch to the path helper and `Load`. Their container calls change alongside.

In this test file, the load tests become a suite named for the slot's load (`ImageFileLoad`). They keep their checks on descriptor hand-over: the file is closed afterwards, the data is open, and no descriptor leaks. Each `LoadDiskData(file, data)` becomes `data = file.Load()`. The refused-open cases still expect a load from a slot that failed to open to throw `AnalysisStopped`.

The stream-folder test moves to a suite for the path helper, since the folder rule no longer lives in `ImageFile`. It should pin down that `track00.0.raw` is chosen over `track00.1.raw`, `track01.0.raw` and `notes.txt`, and that the loaded length is that file's 2 bytes. It should also check that siblings open by name but not through a path, and that an empty folder gives `IsDirectory`. I should probably also confirm that plain `ImageFile::Open` on a folder now refuses it; a refused-open case may already cover that.